The idrv command echoes a rejected DeviceNet number, MAC id, code or mac id argument back to the operator's terminal exactly as typed. Control bytes or other unprintable bytes in that word then reach the terminal raw and can disturb or steer it. The echoed word should appear with those bytes escaped and still be readable, the same way other shell commands show user words.

In iDrvCmd::Execute words[1] to words[3] are parsed with Small into dn, mac and code. On failure the code prints "illegal %s '%s'" with the raw token. In the code 0 branch, a bad words[4] gives "illegal mac id '%s'", also raw. Any byte the user put in the token goes straight to out. The other shell commands are moving to escaped_str from lib/core/lang/lang_str.h for this kind of echo, so I'll include that header and wrap both tokens as escaped_str(...).c_str().

A local sanitiser would make this command behave differently from the rest, and put_escaped suits streamed buffers better than a single %s argument. The c_str() temporary lasts until the end of the fprintf call, so that use is fine. The names[i] labels are our own literals and need no escaping. Other places in this file that echo user words probably need a check. A test should feed a token holding an escape byte and check that the output shows it escaped, while a plain bad token prints as it does today.